In the calibration entry dialog, long header texts (title, method, axis names) must survive opening, correcting one cell and saving. Today a long title or method can come back cut off or be logged as a change nobody made. Cancel should close silently when nothing was typed, and ask "Eingaben verwerfen?" only after real input, keeping the values if the answer is No. In the grid, Enter should keep the typed value and then move to the next cell, wrapping to the next row, and Delete should clear the selected cells. These dialog-level behaviours need tests that pin them down.

The calibration dialog, TKalibDlg, is now built on the shared entry dialog and its TEntryGrid. The model tests already cover the rules underneath. FieldMaxLength never goes below the length of the stored text, MayDiscard asks only when something changed, and NextCell steps to the next column and then wraps to the next row. What is still missing is proof that the real widgets apply those rules. A user only meets the QLineEdit and QComboBox limits, the reject path and the grid's key handling, so I want tests at that level, next to the existing CorrectsAFileAndRefusesBadInput test.

For the long header texts, I write a calibration whose title, method and axis names are far longer than the usual field widths, using realistic German text with umlauts and a µ. Init has to show the title whole in Title(), and Field(2) has to show the full method. I then correct one grid cell and press OK. The saved [HEAD] lines must equal the originals exactly. The last [PROTOCOL] line must begin with "  3. / yi: \"", so the cell edit is the only change logged. If a field limit were shorter than the stored text, the widget would truncate it, the header would differ on save and the protocol would record a bogus change. This test catches both.

For Cancel, I test two dialogs. In the first I call reject() without typing anything. No message may appear and the dialog must close. In the second I type into cell (0,0) and answer kResNo. There must be exactly one message, "Eingaben verwerfen?", the dialog must stay visible and the "1" must still be there. Answering kResYes then closes it. TScriptedDialogs records the messages and supplies the answers, so no real message box is involved.

The Enter test is the subtle one. TEntryGrid::keyPressEvent deals with Enter directly only when the grid is not editing. While an editor is open, the delegate commits first and closeEditor turns a SubmitModelCache hint into NoHint before calling onMoveOn. If I only checked that Enter moves the cursor, I could miss the case where the move happens before the commit and the text is lost. So the test types "1" on the grid, which opens the cell's QLineEdit, types "2" into that editor and sends Return to it. After processEvents the cell must hold "12" and the current cell must be row 0, column 1. A second Return, sent while not editing, must wrap to row 1, column 0. I also check Delete on a selected cell outside editing, which must leave the cell empty.

To send keys I add a small helper, Key, that sends a press and a release QKeyEvent through QApplication::sendEvent. QTest::keyClick would also work, but this keeps the test free of a QtTest dependency, and sending the events directly to the widget means the test does not depend on window focus. I only need QApplication and QKeyEvent, which I include. I find the editor with findChild<QLineEdit*>() on the grid. That works because the delegate's editor is a child of the grid's viewport, and I assert that it is not null before using it.

Every test saves BaseData() first and restores it at the end, as the existing test does. Each one also starts a work directory in a TTempDir, so nothing leaks into other tests. The first Cancel dialog lives in its own scope, so it is destroyed before the second one is built.